The update sequencer has two handlers for waiting on the unit's long-running work: a general one that counts progress words until PASS, and one for the HD flash that reads the sector number and ends on DONE before moving to the fast rate. Apart from those points they are near-copies, so every fix to reply handling, fail detection or timeouts has to be made twice, and the two can drift apart without anyone noticing. I want one place that handles both waits, with exactly the same behaviour on the wire as today for each.

Right now runStep sends Op::AwaitWork to awaitWork and Op::AwaitHdFlash to awaitHdFlash. Both bump m_tickCount, read a reply, fail with s.failed on FAIL, and clear the receive buffer afterwards. They differ in three ways. The finishing word is PASS for general work and DONE for the HD flash. Only the HD flash calls switchToFastBaud when it finishes. And progress is worked out differently: general work increments m_progressCount and scales it by s.divisor, while the HD flash reads the character five bytes after the start of s.token and, if it is a digit, sets progress to (digit + 1) × 12.5 for the eight sectors.

Those differences are small and depend only on which op the step is. So I'll route both ops to awaitWork, work out a hdFlash flag from s.op, and branch on it in those three places. A data-driven option, such as putting the finishing word or a progress mode into the Step table, would also be possible. But that spreads a single special case across every step entry, and the baud switch still needs code anyway, so a flag local to the function is simpler. I'll use the indexOf form for the token check in both cases because the HD branch needs the position, and for general work a result of 0 or more means the same thing as contains.

There are some edge cases I need to keep as they are. An HD flash step must still ignore PASS and only move on at DONE, and a general step must not move on at DONE. A token with no digit after it, or one too close to the end of the reply, still resets m_tickCount but leaves progress alone. Tick resets on the finishing word stay the same. The part that needs the most care is the end of the merged function. The old awaitWork returned early once m_step reached s.next and otherwise failed with s.timeout past s.limit. I have to check that whatever tail the merged function ends with still does this for both ops. The private declaration of awaitHdFlash in the header goes away too.

For tests, I'll drive both ops with scripted replies. For AwaitWork: token replies step progress by divisor, PASS advances with no baud change, and going past the limit fails with the timeout text. For AwaitHdFlash: "sector" digits 0 through 7 give 12.5 to 100 percent, DONE switches to fast baud and advances, and FAIL fails for both.